On Linux, the radio simulator's paced byte output runs consistently late. Bytes are meant to leave at 1/960 s deadlines, but each message arrives noticeably behind schedule. Sleep-based waits should wake as close to their deadlines as the OS allows, so timing matches the real radio.

RadioSimulator::Serve loops on AwaitProgramRequest and then calls RunSession, and the session paces outgoing bytes against 1/960 s deadlines. It probably does this with sleeps or timed waits. On Linux every thread has a timer slack, 50 us by default, that lets the kernel group wakeups. A sleep to a deadline can end up to that late, and because each paced byte waits again, every message ends up behind. Sleeping a bit less, or busy-waiting, would either burn CPU or need tuning. Setting the slack to 1 ns with prctl(PR_SET_TIMERSLACK) tells the kernel directly not to delay these wakeups.

Timer slack is per thread, so the call has to run on the thread that does the pacing. Placing it at the top of Serve covers that thread, assuming Serve runs on its own thread and RunSession doesn't hand the pacing to another thread. I still need to check that. The call and sys/prctl.h stay behind __linux__ so other platforms build as before. A test could record send timestamps and check that each lands within a small tolerance of its deadline, though on shared CI that check would be flaky.